Two spots in the screen-capture geometry code are laid out inconsistently. In `selectionRect`, the `right` computation is one long line, while its twin `bottom` is wrapped. In `splitDesktopPicture`, the continuation arguments of the `QRect part(...)` constructor are indented past the opening parenthesis. The layout should be made consistent and within the project's line width, with no change in behaviour.

This is a formatting pass only. In `selectionRect`, the `right` expression clamps to `viewSize.width()` when `clipped.right()` is at or past the last column, and otherwise takes `std::ceil(clipped.right())`. It sits on one line that is longer than the wrapped `bottom` expression below it. I am splitting it after the `=` the same way as `bottom`, so the two symmetric computations read alike. In `splitDesktopPicture`, the second and third arguments of the `QRect part(...)` constructor are indented too far and do not line up under the first argument after the opening parenthesis. I am re-aligning them to that column.

The tokens, the order of evaluation and the `qRound` calls all stay exactly as they are, so nothing compiled changes. There is no logic to test beyond confirming that the build succeeds and that the existing selection and picture-splitting tests still pass. It is probably worth running the project's formatter over the file to confirm these are the layouts it produces. That way a later automatic reformat will not undo or fight the change.